The unit tests reach their shared helpers through a header that sits next to the core tests and puts everything in a `capk_test` namespace. The window-command tests keep a separate fixture in a `commands` namespace, and some data, such as the worked CAPK list example, is copied between files. I want all shared test helpers to live in one common place, with one namespace and one naming style, so every test suite uses the same ones. The hex codec tests should switch over too, with every expectation unchanged.

The hex codec tests include "capk_test_support.h" by a bare relative name and call `capk_test::hex` in five places. Those calls render the decoder's output buffer for comparison with row strings, check that a length limit leaves the untouched byte as "0A10", compare `format_hex_compact` against the helper, and build the expected space-separated groups one byte at a time. None of these tests needs the CAPK-specific parts of that header, such as the checksum oracle or the temp directory. Only the byte-to-hex formatter is used.

The shared helpers are being split into a `tests/support` area under the `support` namespace, with PascalCase names. The CAPK tests take `support::Hex`, `support::Sha1(support::ChecksumInput(r))`, `support::TempDir` and `support::kWorkedExample`, and the window fixture moves into the same namespace. Here I include only the narrow `tests/support/hex.h` instead of the CAPK list or oracle headers. That way the codec test depends only on what it uses. I keep fully qualified `support::Hex` calls rather than adding a using-declaration, as the CAPK files do, so each call site changes one-for-one. I also use the project-rooted include path so the test no longer depends on living in the same directory as the helper.

The main risk is in the formatting. Several expectations depend on exactly what the formatter produces: uppercase digits with no separators, and an exact match with `format_hex_compact` output. `support::Hex` has to produce the same string as the old `capk_test::hex` for any buffer, including single bytes and the full `capacity`. Otherwise these tests would fail, or would start checking something other than the codec. No expectation strings change, so the existing tables pin this down. Once nothing includes the old header, it can probably be deleted, but I still need to check that no other test includes it and update the build target to point at the new support files.